Today every scan run throws away all the shell's file-type names and asks the shell again for every kind of file, even when nothing about file associations has changed. Re-asking is costly. A repeated scan should reuse the type names it already has. It should ask the shell again only when the file-type associations may actually have changed since the last scan.

Right now TScanRun::Run calls search_.ForgetTypeNames() unconditionally at the start of each scan. It does this because associations could have changed between runs. So a second scan over the same kinds of files asks the shell once per kind all over again. I want the services layer to answer one question: "may the associations have changed since you were last asked?" The first call answers true. Run then forgets type names only on a yes. On Win32 I watch the registry keys that hold associations: HKCU and HKLM Software\Classes, plus Explorer's key under HKCU, where per-extension user choices live. I use RegNotifyChangeKeyValue with a manual-reset event per key, watching the subtree for name and value changes. A notice fires only once, so whenever any event is signalled I re-arm every watch. If any key cannot be opened or watched, I clear all watches, so every later call errs toward true rather than holding stale names.

The scan-run test's fake machine needs a switchable flag. The second-scan test should then show that the question count stays the same until the flag is set. A Win32 test should create and delete a per-process class key and see each as a change. It must poll with a timeout, because notices can arrive late and other programs touch these keys too.